When a dialog opens from a window that fills the screen, or when a dialog closes and hands the activation back to the window behind it, the window manager on X11 sometimes does not move the keyboard focus. The program's notion of the active window and the screen then disagree. Keystrokes go to the wrong window, or to none, until the user clicks. The window the program makes active should also get the keyboard on screen at once, including when a full-screen window currently holds the focus.

Today the SDL backend shows, hides, maximises and minimises windows in its per-window update, but it never acts on which window the emulated window manager holds as active (WM().Active). It relies on SDL_RaiseWindow, used in the SDL_WINDOWEVENT_FOCUS_GAINED handler when a blocked window is clicked and the modal window has to come forward. A window manager can refuse that raise request while another of our windows, full screen, has the focus. Because the program already owns the focus, it can pass it on directly with XSetInputFocus, so I'm adding an X11 helper that does this only for a viewable, mapped window and then flushes.

I don't want to call that helper on every update, so the backend keeps its own idea of which HWND has the system focus, in a member named Focused. FOCUS_GAINED sets it to the window that received the event. FOCUS_LOST clears it only if it still points at that window, so an event arriving late can't wipe a newer value. In the update path, when the window is shown, is not Unmanaged, is WM().Active, and is not already Focused, I record it and focus it. In the modal-redirect branch of FOCUS_GAINED I focus the modal window explicitly after raising it and set Focused to it. That way the next update doesn't send a second request.

Edge cases: the focus call has to come after SDL_ShowWindow, but the window may not be viewable yet. The helper then returns without doing anything, and Focused is already set, so the request is not repeated. I should check whether this leaves the focus stuck when the map arrives late. Unmanaged popups must never take the focus. A test should pin three things: opening a dialog from a full-screen window puts keystrokes into the dialog, closing it returns them to the full-screen window, and clicking a blocked window focuses the modal one.